The picture-scale tests leave GL state behind. They change enables, the scissor, pixel-store alignment and the projection and model-view matrices. Then they undo only part of that by hand, for example re-enabling texturing and depth afterwards. Later tests in the same process inherit whatever is left, so results depend on test order.

The scene-at-2× test also compares a scene-two frame that depends on state kept from earlier runs. Each picture-scale test should leave the GL context as it found it. The 2× comparison should use a frame that is reproducible on its own against the stored 1× reference.

Right now the PictureScale helper only switches the picture to the requested scale and back to 1× with ConfigurePicture. It does nothing about the GL attribute state the test body changes. The individual tests patch things up at their ends. The loading-bar test calls glEnable on GL_TEXTURE_2D and GL_DEPTH_TEST. The flare test disables depth and enables texturing. StatsLineBox re-enables depth after reading WhiteBox. These fix-ups guess at the state the next test expects, and they restore nothing for matrices, blend, fog or other caps. They also run only if the test reaches its last line, so an ASSERT that fails early skips them.

I'd rather have the scope do the restoring. Adding glPushAttrib(GL_ALL_ATTRIB_BITS) in the PictureScale constructor and glPopAttrib in the destructor covers enables, scissor, viewport and colour. It also covers an early return from a failed assertion, because the destructor still runs. Matrices are not attribute state, so I need a second small RAII keeper. It pushes both the projection and model-view stacks and pops them on exit, and it leaves GL_MODELVIEW selected, since that is the conventional mode the rest of the code probably assumes. With these in place the hand-written re-enables become redundant, because the popped state would override them, so they go.

The flare test doesn't use PictureScale, so it gets only the matrix keeper. Its depth and texture toggles still need a look. Removing them relies on the context's state at that point being what the next test wants, or on that test setting its own. Pixel-store alignment sits in the client attribute group, which glPushAttrib does not cover. ReadPicture sets its pack alignment, so I'll reset GL_PACK_ALIGNMENT to 4, the GL default, after the read. Ordering matters in the destructors. The keeper is declared after PictureScale, so it unwinds first, and the matrices pop before ConfigurePicture(1) and glPopAttrib run. That seems fine. I should check that ConfigurePicture itself doesn't rely on the matrix mode.

For the scene comparison, SceneTwo at clock 50 after five 100 ms steps carries state between runs, so its frame can differ from the reference. Scene one keeps no state of its own. If I set its timing to start at 0.2 and advance the virtual clock 40 ms per tick, scene frame 125 is 5.00 s into the scene, the same frame its 1× reference test sees. I'll count frames only while demo.currentScene is the scene. That lets the loading period before it take any number of ticks without shifting the frame index.

Rendering 125 full frames at 2× is slow. So I'll draw the earlier frames through a 1×1 scissor, enabling GL_SCISSOR_TEST for every tick except the one that produces frame 125. Afterwards I disable the scissor explicitly, although the attribute pop would also restore it. The asset gate changes as well: I'll check DANE\data.dat instead of the scene-two textures. Whether scene one needs other files that could be missing still needs confirming.

The tests should pin down that the halved 2× frame matches "scene_one_05_00s" within tolerance 6.0. Running the suite in different orders, or any single test alone, should give the same results, and glGetError should stay clean at the end of the flare test.